Formulas that put a minus sign directly before a substituted value, such as "-[x]" or "-#n", do not evaluate the way the evaluator actually reads the resulting text. Depending on whether the value's text starts with "-" or a blank, the sign either joins the value or stands alone. The results should match the text the user would see.

Today, when the converter meets a "-" in a position where SignMayFollow(previous) holds, it hands the position to ReadOperand as the start of a signed number. That reader probably cannot treat a substituted slot right behind the sign properly, because the slot's text is not known until evaluation. That text decides the meaning. If it has no leading "-", the "-" joins it into one negative operand. If it starts with "-" or a blank, the "-" is a lone sign that subtracts, followed by the value as its own operand. So I catch "-" followed by a slot before the general operand branch and emit a single kSignedSlot entry with slot_at_[pos + 1]. I then set previous to kOperandToken and step past both characters. This leaves the choice to the evaluator, which reads SlotValue's minus_text, value and signed_value.

If the slot is directly followed by another slot or an operand character, the texts would run together in ways I cannot predict. I return kUnprovable in that case. Elsewhere, the compiler collects signed_slots_ so that binding can check that the lone-sign form still fits the postfix list. Tests should pin "-[x]" with positive, negative and blank-led values, and show that "-[x][y]" and "-[x]5" are reported unprovable.